A decode pool spins up all of its decoder threads as soon as it is constructed. A folder whose files all come from the tag cache gets a pool that never receives a job. Creating and joining those threads is wasted work. Threads should only exist once there is something to decode.

Today the TDecodePool constructor loops `threads` times, creates a TDecoder for each and calls Start on it. The destructor then stops and joins them. When every file in a folder is served from the tag cache through SubmitDone, Submit is never called, so all of that thread setup and teardown is pure cost. I will keep the requested count in a member, clamped so a negative value becomes 0. Submit will start the threads the first time it runs. It does this while holding FMutex and before it pushes the slot. A new decoder has to take that same mutex before it can look at FTodo, so starting the threads there leaves no window in which a decoder sees a half-built queue.

An FStarted flag, rather than a check on FThreads.empty(), marks that startup has happened. The reason is that with 0 threads FThreads stays empty for good. Submit already uses that emptiness to decode jobs inline on the caller's thread, and that behaviour should not change. The destructor probably still iterates FThreads, so a pool that never started has nothing to join, but I need to confirm that path handles an empty vector. Tests should cover three cases. A pool that only sees SubmitDone starts no threads. The first Submit with N > 0 starts exactly N threads. A pool built with 0 threads still decodes inline.